Some lines in the test sources run past the project's column limit or put several statements on one line, so the formatter reports them. One example is the expected-announcements list in the OutputFolders test. The code needs to pass the formatter's check without any change in behaviour, so that the formatting check comes back clean and later diffs stay readable.

In the FreshFolderAnnouncesAndCreatesAllFourInOrder test, the expected QStringList of four announcement(root, …) calls opens right after the QStringList( brace. That pushes each long Japanese message past the line limit, probably because the wide characters count heavily against the column limit. The fix is to break after QStringList( and indent the braced list one step deeper. The four announcements for Graphic, Music, Compress and Code stay in the same order with the same text. Only where the lines wrap changes.

Other test and header files probably need the same treatment. That covers one-line method bodies with two statements, long signal declarations, and chained .arg calls. I would rather let the formatter's own layout decide each of these than hand-wrap them or loosen the limit. That way future runs stay stable. No new test is needed, because the existing assertions have to keep passing unchanged.